The class announcement dialog still reaches the network by itself: it builds its own request objects, assembles upload-path URLs for booking avatars by hand, and watches each avatar's row for staleness on its own. Other classroom widgets (the gift bar, the courseware player, chat items) are moving to a single classroom-wide service reached through the classroom context. This dialog should do the same for bookings, announcements, publishing, deleting and avatars, with unchanged behaviour. Stale avatar replies for rows that are gone must still be dropped. One way in to the backend makes the code easier to change and to test.

Today the dialog talks to the backend in two ways. Bookings, publishing and deleting go through context_.post with a ServiceApi entry, a FormBody and a callback. Announcements and avatars create a raw HttpRequest by hand. requestAnnouncements connects to the QJsonArray overload of requestFinshed and builds the URL from HttpRequest::serviceUrl and the kFindRoomAnnouncementByRoomId path. In slot_GetYueKeList each booking row starts its own image request under kUploadPrefix plus the image name. It passes the row widget as an opaque pointer and keeps a QPointer so that a reply for a deleted row, or for one whose address has been reused, is dropped.

The need is consistency, not a bug. The gift bar now fetches icons with context_.service().fetchPicture and passes joined users through context_.service(). So the context exposes a service object, and HttpRequest is on its way out of widget code. With this dialog left as it is, it stays one of the places that still knows URL building, reply types and request lifetimes.

My plan is to send every call through context_.service(). post keeps the shape the dialog already uses: the API entry, the FormBody, the receiver and a lambda taking the QJsonObject. The announcement list goes through postForArray with the same ServiceApi entry and body, a lambda forwarding the rows to slot_GetAnnouncement, and nullptr for the final argument. That argument is probably an optional failure handler, which I need to confirm in its declaration. Avatars go through fetchPicture(image, widget, callback), where the callback hands the picture and the widget to slot_GetYueKeHead_reply. That drops the HttpRequest include, the manual QPointer and the hand-built URL. I could keep HttpRequest only for avatars, but that leaves the one fiddly piece in the widget and defeats the point.

The edge case is the stale avatar. The old code checked both that the QPointer was alive and that it still equalled the row pointer. I'm passing widget as fetchPicture's context, and I expect the service to use it as a guard, so a deleted row means no callback. I need to check that fetchPicture really ties the reply to the widget's lifetime, the way GiftBar relies on b. slot_GetYueKeHead_reply still compares each current row with the pointer it gets and ignores null pictures. That second check covers a reused address only if the reply never arrives for the old widget, so the lifetime guarantee is what matters. The comment above the call still says the row is watched, and that stays true only if the service does the watching. The lambda captures this as well as widget, so the dialog must outlive the reply, or the context guard must cover it. Also, the old GiftBar URL put a slash between kUploadPrefix and the image and this dialog did not, so I need to check how fetchPicture joins them for image names from this endpoint.

Nothing else in the file needs new logic. The rest is reformatting to the column limit: viewHtml's arg call, the avatar setPixmap, the ternary in slot_LEditTitle and the id extraction in slot_PButtonDelete. ok_ and delete_ are still disabled before their requests, as now.

A test should use a fake service behind the context. It should check that requestBookings posts kSelectAppointCourseInfoPageById with the room id and page, and that requestAnnouncements posts to kFindRoomAnnouncementByRoomId and fills the list from the array. Most importantly, it should check that an avatar reply delivered after the page has changed, with the row deleted, sets no pixmap. It should also check that a reply for a live row sets a scaled pixmap on its bookingAvatar label.